The test ProgramThatDoesNotReturnIsEndedWithItsGroup checks that a monitor program which never returns gets its whole process group ended. The second half runs inside a death test. It only asserts that the child exits with code 0. If a leftover group member keeps the death test's pipe open, the test can stall for a long time while still passing. The test should also fail when that phase takes too long.

The test already records a steady_clock start before the first, in-process run, and uses it for that phase. The start is declared const, so it can't be reused. The EXPECT_EXIT block then detaches a thread that calls run(), and the child calls solvarium::endProcess(0). Nothing measures how long the parent waits. Death-test output is read through a pipe. Any process in the spawned group inherits that pipe, so the parent's read only finishes when the whole group is gone. If the group outlives the child, the wait silently grows, and the later groupGone() check would still pass once it finally ends.

I'll drop the const from start and reset it right before EXPECT_EXIT, with a comment saying the group holds the death test's pipe. After the block I'll add EXPECT_LT(now - start, seconds(5)). That bound sits well above the 300 ms program time limit but catches a group that lingers. Reusing the variable is simpler than adding a second timer, since the first phase's check already runs before the reset. The test should pin down that this phase finishes within the bound, with groupGone() and tmpEntries().empty() still holding afterwards.